Our hostile-input test helpers cover too little of what the property-list reader has to refuse. For XML, they can only build arrays whose closing tags hide inside processing instructions. Other openings that hide a close in text the reader skips cannot be expressed. For binary, there is no shared way to build a property list at all: one test writes the bytes by hand. I want the helpers to build XML nestings from any repeated opening, and binary lists of arrays, including a small file whose shared references expand into millions of values. That way the reader's limits get real tests.

Today `plistArraysBehindProcessingInstructions` glues the header, a fixed `<array><?a ></array>?>` repeated, the matching closes and `</plist>`. The only thing specific to it is the opening. The reader's raw-text scan is getting stricter about quoted text in tags, processing instructions and document types, and about comment openers inside attributes. So I want a general builder that takes the opening and a count. The old function then becomes a one-line call to it. The new parameterised nesting cases in the tests can feed their openings straight in.

For binary, a test file has its own `nestedBinary` that hand-writes `bplist00`, one-element arrays, a 4-byte offset table and the trailer. I move that layout into the hostile-inputs support as a builder over a list of arrays, each naming the objects it holds by 4-byte reference, with object 0 as the top. That way `nestedBinary` and the new case can share one builder. The trailer is six zero bytes, offset and reference size 4, then the object count, top object 0 and table offset, each as 8-byte big-endian values. Arrays of 15 or more items need the extended count form: the 0xAF marker, then an int marker 0x12 and a 4-byte count. Offsets are only 4 bytes, which is fine for test-sized files. `nestedBinary` must keep producing the same bytes, including the cycle variant, where the last one-element array points back to object 0.

The expansion case builds `levels` arrays, each holding the next one twice, and ends with an empty array. It is a few hundred bytes, but the library copies an object at every reference, so it becomes 2^(levels+1) − 1 values. The reader is gaining an object cap of one million. A test should show that a file like this is refused before the library expands it, not after it exhausts memory or time.